When the desktop cannot open the help file on Linux, help is simply unavailable. Help should fall back to the manual page, shown in the terminal. Writes that fail only because the reader went away, such as a closed pipe, should be told apart from real errors.

The platform header declares ShellOpen, which returns false when the desktop refuses a target. That failure leaves no path to the documentation on a bare Linux system. For writes, it offers only LastWriteFailure, a worded reason, so a caller cannot tell "the pipe's reader left" from a genuine error. I am declaring three functions. LastWriteFoundReaderGone is EPIPE on Linux; on Windows it is ERROR_NO_DATA, ERROR_BROKEN_PIPE, or ERROR_PIPE_NOT_CONNECTED, the last for Wine. StandardErrorIsConsole lets callers decide whether to report on a terminal. ShowManualPageInTerminal runs man on the installed page, or on tallyfold.1 beside the program. It returns false when neither standard output nor standard error is a terminal, or when no page can be shown.

Windows returns false outright, since its help file already is the whole manual. I chose booleans over exposing raw error codes so callers stay platform-neutral. The Linux side of ShowManualPageInTerminal, and the callers that fall back to it, still need writing and a look. Tests should pin the EPIPE mapping, the no-terminal false return, and the Windows stub.